The count of apps that failed to back up or restore lives in process-wide globals. Any thread or test can overwrite it, and the result page can show a warning that belongs to some other run. Each run should own its failed-app count, and the result screen should read it from the run it reports on. Also, an apps-only backup that saves nothing should fail with a cause the user can understand.

Today ThreadDeviceBackup bumps g_iBackupAppFailedCount and resets it at the start of run() and of BackupApps(). The restore thread does the same with g_iRestoreAppFailedCount. ShowWarning picks one of the two by g_bDeviceRestore. Tests poke these globals directly. The fault-setup helper in this test file checks g_iBackupAppFailedCount after backup.wait(), so it reads whatever the last writer left there. Keeping the count with the thread, read through AppFailedCount(), ties it to its run the way AppsFailureCause() already is. ShowWarning can then take it from sender(). Resetting a global at the right moments would still leave two runs sharing one count.

In this helper the check becomes backup.AppFailedCount() != 0, and nothing else changes. BackupApps now counts saved apps. When personal data is off and no app was saved, it fails with NoApps, NoAppSaved, or the cause all the apps shared. Tests should pin the per-thread count after a run, a zero count when no tools are found, and that a count from an earlier run does not leak into the next one. The exact count storage on ThreadToolRun still needs a look.